The engine benchmarks each copy the same setup and teardown. Each one makes a temporary directory named after the process, opens a fresh instance there, and logs on as SCOTT. At exit it drops the session and the instance and deletes the directory. The object benchmark should share this with the other engine benchmarks so the copies stop drifting apart.

Right now this benchmark's Fixture holds its own dir, inst and s. Its constructor builds a per-pid path under the temp directory, creates it, opens sim.db there and logs on as SCOTT/TIGER. Its destructor resets the session before the instance and then removes the directory, ignoring errors. The SQL benchmark has the same block with only the name prefix changed. I'm moving that into a small header-only base struct, EngineBenchInstance, which takes the name prefix. Both Fixtures will derive from it and keep only their own schema setup, plus the refs vector here. I want a base class rather than a helper function. The Fixture bodies already use s-> directly, and inheritance keeps those names and the teardown order without touching the benchmark code. The base destructor runs after the derived one, so refs and the other data are gone before the session and instance close. The prefix stays "talvik-obj-bench", so the directory name does not change. I need to check that the header includes unistd.h for getpid and the engine header that declares Instance and Session. There is no behaviour to test; the benchmarks only need to build and clean up their directories as before.